A Game is tied for its whole lifetime to the random source given at construction, so nothing can swap in a different source afterwards, for example a freshly seeded one or a test source. The game should be able to take its draws from a new source later, without being rebuilt.

Right now Game holds its kgame::RandomSource as a reference member, m_random, bound in the constructor. A reference cannot be reseated, so every draw for the rest of the game's life goes to that same object. Start calls ShuffleColours with it, NewSequence and ExtendSequence call kgame::DrawBelow with it, and there is no way to point the game elsewhere. I want a setter, UseRandom, that switches the source. To make that possible I store a pointer instead. The constructor still takes a reference and keeps its address, so callers stay as they are and the pointer is never null. The three draw sites dereference the pointer.

The caller must keep the new source alive as long as the game uses it, as it already must today. After a switch, the next Start, NewSequence or ExtendSequence draws from the new source. A test should give a game one scripted source, call UseRandom with another, and check that the colours and sequence come only from the second.